Saving files has several rough edges. If the program dies mid-save, hidden temporary files pile up next to the target and are never removed. Reading a path that is a named pipe hangs for ever waiting for a writer. Every save is flushed to disk, even for throwaway data where the cost buys nothing. And a save aimed at something that is not a plain file, such as a folder or pipe, should be refused. Reads should report "not a file" clearly, and callers should be able to choose between a fully synced save and a quick one.

Today `ReplaceFileContents` resolves links, makes a temporary sibling, writes it and renames it over the target. On POSIX, `WriteAllAndSync` always fsyncs the file and `SyncFolder` always syncs the parent folder. On Windows the same job is done inline by `CanRead`, `WriteNewFile` and `MoveIntoPlace`, wrapped in a fair amount of `windows.h` setup. If the process is killed between writing and renaming, the temporary stays behind and nothing ever removes it. `ReadWholeFile` only treats folders as special and reports `Unreadable` for them. Anything else that exists goes to `std::ifstream`, and opening a FIFO blocks until some writer appears.

For reading, I check `fs::is_regular_file` instead of `fs::is_directory`, and return a distinct `NotAFile` status. Folders, pipes, devices and sockets then all get the same clear answer without the stream ever opening them. Writing gets the same guard: if the resolved target exists but is not a regular file, `ReplaceFileContents` returns false before it creates anything.

For cleanup, I scan the target's folder just before making a new temporary, and delete entries that match the temporary naming scheme for this file name. The match is strict: a leading dot, the name, a dot, exactly 16 lowercase hex digits, then `.tmp`, checked by both length and characters. That way an unrelated file the user put there cannot be caught. I only remove regular files, and I test with `symlink_status`, so a link that happens to carry such a name is left alone. Errors from iteration or removal are swallowed, since cleanup must never make a save fail. If the parent path is empty I scan ".". This assumes `TemporarySibling` produces exactly that pattern, and I should recheck it while I am there.

For cost, I add a durability argument. With `Scratch`, the POSIX path skips the file fsync and the folder sync. With `Synced`, it behaves as now. The fsync moves out of the write helper, which becomes `WriteAll`, so the choice sits in one readable expression. On Windows I keep flushing in both modes, because the write-through move is already part of the procedure there, so the argument is simply ignored. I also add a plain `OverwriteInPlace` that truncates and rewrites an existing regular file. It is for callers that do not want a rename at all, and it refuses anything that is missing or not a regular file.

The Windows code moves into a separate header that provides `CreateNewEmptyFile` and `ReplaceWithNewContents`. `CreateNewEmptyFile` must still return true when the file already exists, as the inline `ERROR_FILE_EXISTS` check did. I also need to make sure `ReplaceWithNewContents` keeps the old rules: refuse a target it cannot read, use `ReplaceFileW` with the fallback on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and delete the temporary only when the old file survives. The `ReadStatus` enum needs `NotAFile`. Callers that matched `Unreadable` for folders, and every caller of `ReplaceFileContents`, need a look so they pass a durability. Frequent stores, such as the notes view saving after typing pauses, are probably the candidates for `Scratch`.

Tests should cover these cases. Reading a FIFO returns `NotAFile` promptly, and a folder does too. Replacing onto a folder fails and leaves no temporary behind. Stale temporaries are removed, while near-miss names are kept: uppercase hex, 15 digits, another file's prefix, or a symlink with a matching name. Both durability modes produce identical contents and keep the existing mode bits. `OverwriteInPlace` rejects a missing path.